Loading a compressed X file today means inflating the entire MSZIP body into a growing vector before any parsing begins. A large file therefore costs its full decompressed size in memory at once, parsing cannot overlap with decompression, and a cancelled load still waits for everything to inflate. Compressed content should become available block by block, so the reader can start on early blocks and stop early.

Right now InflateMszip loops over every block in one call and appends into a std::vector that it resizes per block. A private Inflater class inside the source file owns the zlib stream only for the length of that call. The call is all-or-nothing, so a caller cannot consume output while later blocks are still pending. The new content reader streams pieces, fills in the background and releases pages behind it, and it probably needs a fixed output region it can watch fill up. So I'll turn the function into an MszipInflater object. It is constructed over the input and a caller-owned output buffer of fixed size, and each Next() inflates one block and returns Block, End or Bad. Produced() reports how far the output has got. The zlib stream lives in a pimpl Stream, so the header does not need zlib.h.

The checks stay the same as before: a short header, packedSize under the signature or past the end, a missing "CK", a failed inflate, a size mismatch, or output past outSize. The dictionary still comes from the preceding output, capped by DictionaryLength. End and Bad must be final. I set ended before validating, so any early return leaves the object dead and further calls return Bad. Empty input gives End straight away. A failed inflateInit2 must give Bad, not a crash. Tests should cover multi-block round trips with DeflateMszip, End on empty input, Bad on truncation or overflow, and Bad being sticky on repeated Next() calls. Callers of InflateMszip still need a look and must move to the new class.